The shell and editor code still uses mixed naming. Window classes carry short prefixed names such as frmMain, frmConfig and frmFind, in headers named the same way. Free functions and members use a capitalised style, for example SaveConfiguration, LoadProgramSettings, DefaultFontSize, ShowTips and ZoomFactor. The rest of the codebase uses descriptive class names, snake_case headers and lowerCamel functions and fields. The mismatch makes the code harder to read and to search. The wanted outcome is that these classes, headers, functions and settings fields follow the project's normal naming, with no change in behaviour, and that the tests still pass.

Right now the configuration test includes "shell/frmConfig.h" and "shell/frmMain.h" and builds frmConfig and frmMain objects. It calls SaveConfiguration and LoadProgramSettings and reads ProgramSettings fields like DefaultFontSize, DefaultZoom and ShowTips. It also reads the app's ZoomFactor. The settings test, the configuration source and the text editor window use the same names. TextEditorWindow also has capitalised helpers such as InsertTimeDate and CloseAll. It opens the find dialog through the string "frmFind" and constructs frmFind directly. None of this is broken. The names just don't match the rest of the project.

The need is consistency, so I'm doing a pure rename. frmMain becomes MainWindow and frmConfig becomes SettingsDialog. frmFind becomes FindDialog. The headers move to main_window.h, settings_dialog.h and find_dialog.h. SaveConfiguration, LoadProgramSettings and AddRecentCharacter become lowerCamel. Every ProgramSettings field drops its leading capital. ZoomFactor becomes zoomFactor, and InsertTimeDate and CloseAll go lowerCamel. I could add aliases or forwarding names so old callers keep compiling, but that leaves two spellings for everything and defeats the purpose. One clean rename across every caller is simpler, and the compiler will catch anything I miss.

Some identifiers deliberately stay as they are. The settings-store keys written to disk ("DefaultFontSize", "DefaultZoom", "ShowTips", "DefaultTextColour" and the rest) must keep their exact spelling. Otherwise existing stored settings would stop loading. The tests still check stored("DefaultZoom") and similar, and that pins this down. The widget member names inside the dialogs stay too: sdrDefaultZoom, Label1, Text1, and Command1 and Command3 through Command5. So does Toolbar1_ButtonClick on the main window. The same goes for the menu object names like "mnuETimeDate", and for Form_Load, Find, Cascade and TileVertically in the editor. This pass doesn't rename them.

The one place that isn't plain C++ is the window registry. TextEditorWindow::Find calls openWindow with a string key, so "frmFind" has to become "FindDialog". Whatever registers shell windows has to register under the new key too. That registration code, and registerShellWindows (which now takes a MainWindow&), still need a look to confirm the key matches. The qobject_cast<SettingsDialog*> in the modal test depends on the Q_OBJECT class name, so the moc-generated code and the build files listing the renamed headers and sources also need updating. I probably also need to search for other includes of the old headers and other uses of the old field names outside the files I've touched.

The cases the tests exercise matter for behaviour. Font sizes are rounded and stored as text. Unconvertible stored values fall back to defaults: a font size of 10, zoom 1x, non-bold. Cancelled font and colour choosers change nothing. Pressing OK applies the new defaults at once, including the app's zoom factor. A rename shouldn't touch any of these paths, and the logic in saveConfiguration stays line-for-line the same apart from the names.

The existing tests are the right check, updated only to the new names. The slider and font-size cases still compare stored text and the loaded defaultFontSize. The load-fallback test still builds a SettingsDialog from corrupted storage. The OK and Cancel tests still compare the settings tuples and zoomFactor. The modal test still finds a SettingsDialog as the active modal widget, and checks that the stored "DefaultZoom" is "0.125". If all of these pass unchanged apart from the names, the rename kept the on-disk format and the behaviour intact.